Today the hooks hand out pending messages from the spool with no memory of where the hand-out stands. A message split across several hand-outs cannot resume at the right part. A hand-out made at a prompt is not held until the session's transcript confirms it. The hooks need to keep this state across calls, inside each perch.

At present the header lists per-perch state files alongside the spool: .has-messages, .drain-lock, and .hooks-read, which holds the marker of the last hook read that found nothing pending. Nothing records a hand-out that is partway through, such as the next part of a split message or a prompt-time hand-out the transcript has not yet confirmed. The rendering path is changing from hooks::render_messages over a drained batch to a hand-out composer working on a taken batch. That composer produces text plus a done flag, so it needs somewhere persistent to keep its position between hook invocations.

I am adding a hooks_handout_file_in(perch) helper next to hooks_read_file_in, returning perch / ".hooks-handout". Its comment states the JSON contents and that hooks/handout_state owns the file. I am not overloading .hooks-read for this, because that file is a single line of numbers and other readers probably depend on its format. The definition in the paths source has to be added next to the others. Tests should check that the path sits inside the perch under that name, and that the spool round-trip still renders the same block through the new composer.